The same "trim spaces and tabs from both ends" helper has been copied into several places: the media search tool, the title-style tool, the track/solid tools, the library tools' URL handling and the HTTP header reader. The copies are identical, but each can drift on its own. One shared trim is wanted so every caller strips the same characters. The MCP tool bodies should also come in through a single shared header.

Today this file defines a private trimmedBlanks in its anonymous namespace. It walks inward from each end, skips only ' ' and '\t', and returns the middle. searchMedia uses it on showsText, lowercasing the result, and on saidText before it checks that both are empty. The HTTP reader has the same loop as trimmedSpaces over a QStringView, and the solid tools have a trimmedUpper built on it. I'm moving the loop into a platform TextTrim header as trimmedSpacesAndTabs, taking QStringView so both QString and view callers work. I'm not using QString::trimmed, because that strips all whitespace, including newlines and other Unicode spaces. That would change how header values, URLs and font names are read.

In this file the local helper goes away and the platform header gets included. The include of MCPSecondGroup.h changes to MCPToolBodies.h, matching the other tool files. A test should pin down that only spaces and tabs are stripped at both ends and that inner blanks and newlines stay. An all-blank input should come back empty, so searchMedia still throws "Give shows and/or said."